Today `vornex -l` gets no answer from the frontend. The frontend only handles run requests that carry exactly three descriptors. A caller should be able to ask which aliases its name may use, whom each runs as, and its command path. For a single alias, it should also learn which argument forms the rules allow. This lets users find out what they can run without reading every command file and validator rule by hand.

Right now the frontend's main path runs take_slot, receive_request and check_request, then check_descriptors, start_server and supervise. receive_request refuses any message whose descriptor count is not request_fd_count. So a list query has nowhere to go: it would be rejected as malformed. The header needs per-connection state for this. I plan to add a `listing` boolean and the decoded `list_flags` byte to frontend_t, plus a [[noreturn]] answer_list declaration.

In receive_request I recognise a list query before the three-descriptor check. It must carry no descriptors, and it is decoded into fe->request and the flags. main then branches after check_request. That way the caller's name is validated the same way it is for a run, but check_descriptors and start_server are skipped. answer_list never returns, which makes sure no server gets started by mistake. A dedicated short path is better than forcing a list through the normal request flow, because a list has no descriptors to check and no command to start.

Tests should pin down several things. A list query that carries descriptors is refused. A malformed list query reports its wire status text. A normal request still needs exactly three descriptors. Listing never starts a server.